Simulation records such as the sky, the lens flare and the wreck fragments still hold GL name owners themselves. Deletion then goes through a deleter installed at run time plus a current-context check. I want GL objects owned and released only by the renderer, while its context is current. Simulation code should keep plain ids and run without GL.

Today the real deletion lives in an anonymous-namespace DeleteWithGl. InstallGlDeleters stores a pointer to it in an extern atomic, g_glDeleter, and the owners call InstallGlDeleters whenever they adopt a nonzero name. The non-GL half of DeleteGlName, defined elsewhere, probably checks GlContextIsCurrent and calls through that pointer. All that indirection exists only because TFlare, TSky and T_Fragments_System_Planes keep Texture owners in records that must link without GL. I could keep the hook and just tidy it, but the cleaner cut is to have a store in the GL layer own every object. The records then hold uint32_t ids, and the owners can call GL directly, with the header moved under render/gl.

The catch is that DeleteGlName loses its context guard. Every owner must now go while its context is current, so the store has to be torn down before the context is. I also need to check whether Reset skips name 0, since the switch here does not. The atomic's definition, the GlContextIsCurrent declaration and TFlare::Release go away. FlareInit, SetTexture and InitSky take the store, and null means load nothing. Tests should pin that a null store leaves the ids at 0 and that SetTexture deletes the old texture from the store.